The receiver link still takes a recursive lock around every port operation, including the calls the timer tick makes each second: checking whether the port is open or has failed, and asking the receiver for its status. Every caller now runs on the console's own thread, because the window hands its commands to that thread, so the lock guards nothing. It still costs the tick a call into the threading library and more code to wake. Exchanges must still never interleave on the wire, and the class comment must state plainly which thread the link runs on.

Today ReceiverLink holds a mutable std::recursive_mutex. PortFailed, IsOpen, RequestStatus, CloseComPort, WriteParameters and ReadParameters all take a lock_guard for their whole body. OpenPort, GetNewMessage and GetCurrentMessage lock only a scoped block around the port work or the Exchange call. ReadParameters splits into a locking wrapper and ReadParametersLocked, so that WriteParameters can read the block back while it already holds the lock. The class comment promises that each exchange "runs whole under a lock" so that exchanges never interleave whichever thread calls.

That promise no longer matches how the link is used. Commands from the window are handed to the console's thread, so only one thread ever reaches the link. The lock now serialises nothing. What it does do is sit in the PELVARON_TICK_PATH functions. The console works to keep the tick small; elsewhere it compares strings by hand rather than call memcmp, so the tick wakes one page fewer. A mutex lock and unlock on every tick works against that. I want the tick path to touch only the port and the link's own fields.

I could keep the lock and move it off the tick functions only. That would leave a half-guarded class that looks thread-safe and is not. It is cleaner to drop the mutex and the <mutex> include outright and make the single-thread rule the stated contract in the class comment. With no lock held, ReadParametersLocked has nothing left to distinguish it. Its body becomes ReadParameters, and WriteParameters calls ReadParameters directly for the read-back. OpenPort loses its inner scope and comes out one level shallower, with the same checks, messages and result codes 1 to 6 in the same order. GetNewMessage and GetCurrentMessage assign the Exchange result straight into got.

I need to keep some ordering. OpenPort still builds its OperatorMessage into an optional and shows it only after the port work is done. Before, that kept the dialog outside the lock. Now it just keeps the flow the same, so I leave it alone. GetCurrentMessage already checked port_.Cancelled() outside any lock, and that stays as it is. RequestStatus keeps its early return of 1 when bComOpen_ is 0 or the port is closed. CloseComPort keeps its early return when the port is closed.

The real risk is a caller I have missed on another thread. I still need to look through Console and the window code for every path into ReceiverLink: the timer tick, the reopen request, parameter read and write, and closing on shutdown. Each must arrive on the console's thread. If any does not, removing the lock turns a latent problem into a live race on the wire. The header comment should name that rule so a future caller sees it.

Tests should pin behaviour, not locking. WriteParameters must still purge, send, purge again, read the block back through ReadParameters, and return kParamWriteDiffers when a byte differs. OpenPort must return the same code for each failing step. RequestStatus must return 1 on a closed port without touching the wire. Every exchange must still empty the buffers before and the input buffer after, as the class comment says. If the project checks what the tick path may pull in, that check should now pass for IsOpen, PortFailed and RequestStatus with no threading calls.